The command-line tool can show the card's live picture, but it cannot keep that picture over time. Users want a record command that saves each new picture from the preview into a folder as numbered BMP files. The folder also gets a recording.txt describing the capture, so that a session can be kept and studied afterwards.

Today the preview lives in an anonymous-namespace Preview function that only PreviewCommand can reach. It opens the card and hands a WatchHooks to Watch. That hook's finished callback ends the watch only when --seconds runs out. When Watch returns, the function reports figures and optionally saves a frame. Recording needs that same preview, with the same options, progress and report keys. On top of that it needs three things: to see each new picture, to stop the watch itself (for example on a full disk), and to read the count and card stats before the card closes. Copying the preview into a record command would leave two versions to keep in step. Instead I expose it from the header as RunPreview, taking a PreviewExtras of optional std::function members.

In RunPreview, finished also asks mustEnd when it is set. onPicture goes straight to hooks.onPicture. watched runs after progress.End and before the report figures, and only if the watch actually ran. PreviewCommand passes empty extras, so its behaviour should stay the same. The header now needs options.h, watch_loop.h and virtual_card_extras.h for the types it uses. RecordCommand joins the command table and the help text. A test should check three things: plain preview is unchanged, mustEnd stops the watch early, and watched receives the final count.